The back-office admin tool has no way to report a day's closing per nozzle: the totalizer at the day's opening and close, the day's litres, count and value of fuelings, and any unexplained difference. Operators need this report, optionally for one company, plus a printable page showing litres by hour.

The admin header already declares listings such as listagem and mensagens that return a Table from BackOfficeDatabase. Nothing computes a daily summary, though. The new fechamento command in the CLI needs that data, so I declare two queries next to the existing ones. fechamento takes a QDate and an optional qint16 empresa, where nullopt means all companies. litrosPorHora gives the hourly litres per product for the printable page. Keeping them as Table-returning functions in this namespace lets the CLI print CSV the same way it does for the other listings, and lets the HTML page reuse the same tables.

The subtle part is which day a change belongs to. A totalizer change counts at its own moment, meaning the fueling's time or when it was set by hand, and not when it was registered. So a 23:59 fueling registered after midnight stays in its day. Opening and closing totalizers have to follow the same rule. The difference, closing minus opening minus litres, should be zero unless there was a manual change or a lost one. Tests should pin down that midnight case, a manual adjustment giving a non-zero diferenca, the empresa filter, and hours running from 0 to 23. Nozzles without a totalizer are left out.